The platform code mixes two styles for private members. The POSIX service manager keeps its folder and lock in trailing-underscore fields, and the process spawner, session store, fake clock and temporary-database test helper do the same or use an `m_` prefix. The rest of the code base uses F-prefixed fields. The platform text helpers header has also become internal, so every file that includes it must use its private name. I want one naming style across these files and every include updated, so the code reads consistently and still builds. Behaviour must not change.

Today `PosixServices` stores the service folder in `dir_` and guards its state with a `std::recursive_mutex` named `mutex_`. Every public operation (`Query`, `Create`, `Change`, `Remove`, `State`, `ProcessId`, `Stop`, `Names`) takes that lock. So does the private `StartDepth`, which can recurse through dependencies while already holding it. `Create` also calls `Exists` while holding it. That is why the mutex is recursive, and the rename must not touch the mutex's type or where the lock is taken. The folder field feeds `RecordPath`, `PidPath`, `StopMarkPath`, the directory walk in `EnsureDir`, the `opendir` call in `Names`, and the "Cannot read the service folder" message.

The problem is readability and consistency, not a fault. Other classes around this code use a T prefix, such as `TFakeClock`, `TSystemClock` and `TDateTime`, and the matching field style is an F prefix. The trailing underscore here, and the `m_` plus underscore mix in the fake clock, read as foreign. I will rename `dir_` to `FDir` and `mutex_` to `FMutex`. I could settle on `m_` instead, since the fake clock already uses it for its mutex, but that would be a third style and would not match the rest of the project. F-prefixed names are the target.

This is a pure rename, so I need to be thorough more than clever. Every use has to move together, otherwise the build breaks. That includes the constructor's initializer list, where the parameter is still called `dir` and the field becomes `FDir`. The names are distinct, so there is no shadowing to worry about. The error text in `Names` is built by concatenating the field's value, so the message users see stays exactly as it is. The F names cannot clash with anything local in these methods, and nothing outside the class reaches these private fields.

The same treatment applies in the other files. In the process spawner, `spawnedMutex_` and `spawned_` become `FSpawnedMutex` and `FSpawned` in `Spawn`, `ReapIfOurs` and `Forget`. In `SessionStore`, the mutable `mutex_` and `sessions_` become `FMutex` and `FSessions`, in both the header and every method. The const methods still lock, because the mutex stays `mutable`. In `TempDb`, `dir_` and `path_` become `FDir` and `FPath`. In `TFakeClock`, `m_`, `now_`, `tick_`, `slept_` and `calls_` become `FMutex`, `FNow`, `FTick`, `FSlept` and `FCalls`. The fake clock's header declarations probably need the same edit, and I should check that too.

Separately, the text helpers header is now private, so this file, the process code and the test fakes switch to its private name. If I miss an include anywhere, compilation fails, which makes it easy to catch. I still need to search the whole project for other includers of the old name that are outside this set.

For verification, the existing tests are the check: service create, start and stop, session listing and termination, and the fake-clock timing tests should all pass without edits to their assertions. A test should confirm the "Cannot read the service folder" message still includes the configured path. I also want a search over these sources for leftover trailing-underscore members, so the convention is applied fully rather than halfway.